When the other device renames a synced folder to an ignored name, the folder correctly stays on this device under its old name. The scenario check's diff still reports its contents as "only local" and fails. The check should accept such a folder as paired with its renamed remote copy.

Today Diff walks the local tree and looks each non-ignored path up in the remote tree under the same path. If the path is missing, it reports "only local". After a remote rename to an ignored name, the remote side holds the folder under the new name, while the local copy is rightly kept under the old one. Every entry under it is then flagged. A foreign-ignored predicate already exists, but it only covers names that arrived from the remote side. It does not relate a local path to a different remote path.

I plan to give Diff an optional mapping from a local path to the remote path it may stand for. It is consulted only when the direct lookup misses. The entry counts as paired only if the mapped path exists, is of the same kind (folder or file), and, for files, has the same digest. Otherwise the normal "only local" report still fires. An empty result, or no mapping at all, keeps the current behaviour.

The Runner has to record the old and new paths when a remote rename to an ignored name succeeds, and pass that mapping into Diff. The test should cover two cases. Matching content must give an empty diff. A differing file digest must still produce "only local: d/f".